When a draw is started with no people or no prizes entered, the program says only that the records are missing. It does not say where to enter them, so a new operator is left stuck. The notice should also tell them which button on the settings page opens the person and prize definitions.

The operator also has no way to stop a person draw once it has begun. They should be able to cut it short, both during the spinning animation and while the name is being spelled out.

Finally, the rest of the window should learn when the winners list has been saved, including how many winners and to which file, so it can report this.

Today `start()` checks `Kisi_T` and `Hediye_T` for zero records and shows only "Kişi kaydı girilmemiş..." or "Hediye kaydı girilmemiş...". I want both notices to keep that first line and then add, after a line break, a sentence pointing to the "Kişi Tanımları - Hediye Tanımları" button on the "Ayarlar" page. I'll put that sentence in one static accessor so the two notices share it. The tests for the empty-table rows, in the main window tests and the person draw tests, can then build their expected text from that accessor instead of copying the Turkish sentence.

A draw currently runs in two phases, and neither can be stopped. First `Timer1` drives the animation. Then `reveal()` loops over the letters, sleeping and calling `pumpEvents()` between them. I'll add a cut-short entry point that does nothing unless `DrawRunning` is set.

If the timer is still active, the cut is simple: stop the timer, remove the animation, clear `DrawRunning` and stop the sound. Once `reveal()` is running, the request can only arrive from inside `pumpEvents()`. So rather than unwinding from there, I'll set a flag and check it right after each pump. On seeing it, the loop clears `DrawRunning`, stops the sound and returns before the `SpinEdit1` step and the rest of the reveal.

The flag must be reset in `start()` next to `DrawRunning = true`, so a stale request never ends the next draw. What state a winner picked but cut off mid-spelling is left in still needs a look. The header needs the flag member, the new method and the signal declaration, and something in the window must call the method, probably from a key or button.

For saving, I'll emit a signal carrying the winner count and file name after `SaveFileAtomically` and the journal call succeed. It sits inside the try block, so a failed save emits nothing. The number draw gets a matching signal.

Tests should pin down the two extended notices. They should also cover a cut during the animation and a cut during the reveal, each leaving `DrawRunning` false. A signal spy should confirm the save signal fires with the right count and path, and stays silent when the save fails.